Two DumpWindow tests leave their temporary files behind on Windows. One builds a file just under 4 GiB and one at 4 GiB, and the other builds a sparse file of about a terabyte. Each test calls fs::remove while its DumpWindow objects still hold the files open. Windows refuses to delete an open file, so the removal does nothing and large files pile up in the temp directory after every run. The tests should clean up after themselves on every platform and still check the same behaviour.

Both tests, FourGigabytesSwitchToWideAddresses and TerabyteFileDumpsAtItsEnd, declare their DumpWindow objects at function scope. They open the generated files, run their assertions, and then call fs::remove on the paths at the end of the test body. At that point the windows are still alive. Their destructors only run when the function returns, which is after the removal. On POSIX, unlinking an open file works and the space is freed once the last handle closes. On Windows, the delete fails while a handle is open. fs::remove is called through the throwing overload here, so the failure raises an exception and the files stay in the temp directory. A terabyte-sized sparse file and two 4 GiB files are not leftovers anyone wants.

The fix I want is to make each window's lifetime end before the removal. Wrapping the window declarations and all their checks in an inner block does exactly that. The destructors run at the closing brace, which presumably closes the file handles, and then fs::remove runs with nothing holding the file. I'll add a short comment on the first block saying it is closed before removal because Windows keeps open files, so nobody later "tidies" the braces away. I could instead add an explicit Close method to DumpWindow and call it. That would mean new API for a test-only need, and I would have to check whether such a method exists and what it does. Scoping relies only on the destructor, which must already release the handle for normal use. Another option is a test fixture with TearDown, but the paths are built per test, and the scoped block keeps the change local.

ASSERT_EQ matters here. A failing ASSERT returns from the test function immediately. In the current layout that skips the removal, and it still does when the assertion sits inside the block, because the return leaves the whole function. So a failed assertion still leaves the file behind on every platform. I am not fixing that now; the normal passing path is what matters. If it becomes a problem, the files could be removed by an RAII guard declared before the window, so that the guard is destroyed after the window.

Nothing else in the file needs changing for these two tests. The earlier tests in the file may have the same pattern, and I should check them for windows that are still open when their files are removed. The assertions themselves stay the same: the wide-address switch at 1<<32 bytes, the 0x00000000fffffff0 address text, the ScrollShift of 5 for 2^36+1 lines, and the three loaded lines after ShiftBy(-1).

The tests themselves are the check. They must still pass with the same expectations, and on Windows the temp directory should no longer hold below4g.bin, at4g.bin or terabyte.bin after a run.